The capture test only half-covers what happens when the save dialog is open while something else changes underneath it. It accepts either no graph or a stopped graph after the recording is closed. It never checks the case where a different recording is opened while the dialog is up. The behaviour we want is this. The frame already grabbed is saved. No second graph gets built. A graph that appears after the dialog returns is neither captured from nor set running. Without this, a stray resume or grab could go unnoticed.

Today the test lists one recording and starts playing it. It then closes the player from inside the scripted file answer and runs the capture command. It checks that the front image was saved and the rear one was not. For the graph it accepts either nullptr or PlayState 3. That loose check would still pass if capture rebuilt a graph after the dialog returned. It also never covers the other way the world can change during the modal dialog: the user or the card logic opening a different recording.

I tighten the first half so the graph must be nullptr, with a message saying a graph was made again. Then I add a second round. I list a second card file, kOther, start playing kFront again, and inside the file answer open kOther directly through m_player.Open, asserting it returns 1. I record the new graph's PlayState and clear TheWorld's log. After the capture, moved_front.jpg must exist, because the grab happened before the dialog. moved_rear.jpg must not exist. The graph must be present with the same PlayState as when it was opened. The log must show no Run and no GetCurrentImage calls. Clearing the log at the point of opening means the counts only see what capture does afterwards, not what Open itself did.

This probably depends on the capture handler checking, after the dialog, that the graph it paused is still the current one, before it resumes or grabs the rear frame. That handler still needs a look if the test fails. The test pins down both paths: the graph going away and the graph being replaced.